While the database is being reorganized, the progress window misreports the compactions. During a compaction the bytes line still shows the moves' figures. The estimated time left is still worked out from the moves alone. Once every document has been moved, the window says "0:00" left while the last compaction may still run for a long time.

A compaction should appear as its own step. Its bytes line should show how far the compaction has got, and the time left should read as unknown. The bar must not jump back. When the compaction ends, the moves' figures should return.

Right now `CDatabase::Reorganize` hands the compaction callback `m_compactCopying` a lambda that only calls `progress.Tick()`. It ignores the written and total byte counts it receives. `WorkProgress::Compose` therefore keeps building the bytes line from `m_bytes`/`m_bytesTotal` of the moves. It computes the time left from the moves' share whenever `share > 0` and enough time has passed. After the last move `share` is 1, so `left` comes out as 0. The final compaction under caption `Res(72)`, and the OMD compaction after it, then run with "0:00" on screen. Between moves the estimate ignores the compaction entirely.

The root cause is that `WorkProgress` knows only about counted work: items and bytes of the moves. It has no notion of a stretch of work the counts say nothing about. I will give it one: `BeginStep(format)`, `SetStep(done, total)` and `EndStep()`.

While a step is under way, the bytes line uses the step's own format and byte figures. The time left stays unknown, because `left` remains -1 and prints "onbekend". The bar keeps the moves' share. I considered two other approaches. One was to let the bar show the compaction's own fraction, but a bar that drops from full back to a quarter reads as work undone, and it would break the monotonic check tests already rely on. The other was to fold the compaction into the estimate, but nothing tells me how a compaction's length compares to the moves, so any number would be a guess. Keeping `Tick` as it is leaves the false "0:00".

Edge cases come next. `BeginStep` resets the step to zero done and an unknown total, so the first view reads "0 bytes van onbekend". `SetStep` treats a negative total as unknown, and it clamps done to at least zero and at most the total when the total is known. Called outside a step, `SetStep` only emits, so the callback simply keeps the times live as `Tick` did. `EndStep` without a step does nothing. `Finish` clears the step, so a run that ends mid-step shows full, "0:00", and the moves' bytes line.

In `Reorganize`, the callback becomes `progress.SetStep(written, total)`. The `compact` lambda brackets `CompactSingle` with `BeginStep`/`EndStep`. For the main and OMD compactions at the end, I call `BeginStep` before each one. Nothing after them needs the moves' line again, so `Finish` probably closes the step. The format comes from resource 354, with "Gecomprimeerd: %s van %s" as the fallback.

The unit test walks a `WorkProgress` through a table of steps on a `FakeClock`:
- half the bytes moved, then a compaction begins with unknown total;
- a quarter compacted, with the bar unchanged at 500 of 1000 and the time left unknown;
- `EndStep`, which restores the moves' line and the estimate (0:11 after 11 seconds at half share);
- all moved, then a last compaction that shows its own bytes and an unknown time left;
- a `SetStep` outside a step that only ticks;
- `Finish` ending an open step.
The count line must keep starting with "Documenten: " throughout. This needs `<functional>` for the step actions.

On the full reorganize fixture, every view whose current item starts with "Gecomprimeerd: " must show the time left as unknown. At least one such view must carry the `Res(72)` caption, which proves the final compaction is shown. `ExpectMonotonicAndFull` still has to hold, and the last view keeps its count and total bytes. That check uses `std::any_of`, so I include `<algorithm>`.